The screen saver's full-screen animation is not tied to the display's refresh. Every window, the full-screen one included, is painted by copying its picture onto the window surface as fast as frames arrive. The result is tearing and uneven motion, and on some machines needless processor load. The full-screen saver window should present its frames in step with the display's vertical blank, and hold to the refresh rate even when no hardware vertical sync is available. It must stay fast on machines without a graphics driver, and it must keep the same window handle. Other windows should behave as they do now.

Right now `repaint` fetches the SDL window surface, fills it with black, and copies the picture into `picture_rect`. Nothing limits how often that happens, and nothing waits for the display. For small dialog windows this is fine. The borderless popup that covers the whole screen is the saver's animation, though, and without a present that waits for the vertical blank its frames tear and drift against the display rate. The window-surface path gives me no way to ask for vertical sync, so that window needs an `SDL_Renderer` created with `SDL_RENDERER_PRESENTVSYNC`, and it needs a streaming texture that I refill from the picture each frame.

I recognise the saver window the same way the rest of the code describes it: `WindowStyle::Popup` at 0,0 and exactly the screen size. Every other window keeps the surface path, so dialogs and previews don't change. One catch is the window's identity. The handle is the X11 id taken through `x11::sdl_window_id`. If I create a renderer on a window that was not made for OpenGL, SDL rebuilds the window, and the X id can change. So I create the live window with `SDL_WINDOW_OPENGL` from the start, and only fall back to a plain window if that fails. I also compare the X id before and after creating the renderer. If it moved anyway, I drop the renderer and use the surface path, because a changed handle would break whatever holds the old one.

An accelerated renderer isn't always a win. Under a virtual X server or without a graphics driver, "accelerated" OpenGL is Mesa's llvmpipe or softpipe, which costs far more than SDL's own software renderer for a single full-screen copy. So after creating the accelerated renderer I check whether its name starts with "opengl". If it does, I query `GL_RENDERER` through `glGetString`, loaded with `SDL_GL_GetProcAddress`. If the result names llvmpipe, softpipe, swrast or the Software Rasterizer, I destroy that renderer and create the software one instead. I prefer this to forcing the software renderer everywhere, because real drivers give true vertical sync and a cheap scaled copy.

The software renderer can report `PRESENTVSYNC` without actually waiting, and any renderer may lack the flag. In either case I pace frames myself. I take the period from the current display mode's refresh rate, defaulting to 60 when that rate is unknown, and convert it to performance-counter ticks. Before each present I sleep until `next_present`, to the millisecond, and then add one period to `next_present`. I don't add the period to "now", so rounding in the sleep doesn't accumulate. If a frame comes in at least a whole period late, I restart the schedule from now. Otherwise a stall would be followed by a burst of unthrottled catch-up frames.

The texture is created lazily and recreated whenever the picture's width or height changes. It uses `SDL_PIXELFORMAT_RGB888` with a pitch of `stride * 4`, which assumes the surface's stride is counted in 32-bit pixels; I should check that against `Surface`. An empty or missing picture just clears the window to black. `remove_window` now destroys the texture and renderer before the SDL window. I do this only on the branch that destroys the window, as before. Whether the branch where the X window is already gone needs its own cleanup still needs a look.

Tests should pin down several things. A full-screen popup gets a renderer and keeps the same X id. Non-full-screen and non-popup windows still have no renderer. A change in picture size replaces the texture. For the pacing arithmetic, consecutive on-time frames land exactly one period apart, and a frame more than a period late resets the schedule instead of producing catch-up frames.